The all-race comparison is slow on a full race day because everything runs on one thread. Each horse's past-run file is read the first time a pair needs it, and every pair of every race is counted one after the other, so a multi-core machine sits mostly idle. It should use all the processors, both for reading the files and for counting the pairs. The results must be exactly the same as now, and the progress window must keep updating and stay responsive while the work runs.

Today CompRaceBtn walks runner slots i < j, with i as the outer loop, builds a PairArgs for each pair with PairOfRunners and calls Search2Ba and then Search2BaDirect for it. CompareAllRaceBtn makes one CompareEngine for the whole run, which reads each horse's file lazily on the first pair that needs it. So both the file reads and the counting happen on the calling thread, in strict order.

The engine is where to parallelize, not the button code. The engine is to take a worker count and gain a batch ComparePairs that keeps the sequential order and failure behaviour visible from outside. It also gets a Preload that reads files ahead of time on the workers. With both, CompRaceBtn just passes PairsOfRace(day, race), which keeps the same i < j, i-outer order, and drops its own loop. CompareAllRaceBtn builds the engine with TaskPool::Processors() and, before the per-line loop, preloads the horses of every race covered by the first `lines` lines. I collect those through a local helper, HorsesOfLines, which skips a line whose RaceSlotOfLine is negative and joins HorsesOfRace for each remaining race, in order.

CompRaceBtn sets no worker count of its own; it runs on whatever engine it is passed. Edge cases: a file that cannot be read must not fail during Preload. It is left to the pair that needs it, so the failure lands at the same pair as before. A test should check that counts and rankings are identical for one worker and for many, and that a missing file fails at the same pair. The benchmark also needs reworking to report wall-clock time as well, since processor time adds up across threads.